When a button's dbOnClick script procedure raises an error, the engine still goes on to run the button's configured action and its after-click hook, as if nothing went wrong. A script failure should stop the click's follow-up, so a broken handler cannot trigger saves or other actions.

Today CallScript returns a bool that only says whether a procedure was found and called. The ScriptCall interface reports a call that ran and a call that raised an error the same way. OnButtonClick ignores the result altogether and checks only whether the button still exists and whether the script set args[1] to "True" to cancel. So an error inside the handler, which the engine has already reported, lets the action go ahead. Checking args alone is not enough, because an error can leave them untouched. The call itself has to say how it ended. I am replacing the bool with a three-way ScriptCallOutcome: NotCalled, Done, Failed. I am not adding a second "failed" flag, because the old false already meant "nothing called", and a separate flag would blur that.

OnButtonClick returns early on Failed. An empty procedure name or a missing m_script still gives NotCalled, and the click goes on as before. The header declaration, the ScriptCall implementations and the test fake (which returns Done) all follow the new type. OnComboChange gets the same early return. A test should check three things: a Failed outcome from dbOnClick skips the action and the after-click hook; a Done outcome with args[1] left false still runs them; and an args[1] of "True" still cancels.